Failure notices are hard to act on when a mail is tried at several exchangers or relays. Each reason in the notice gives only the error text, not which host gave it, so with two MX hosts you cannot tell who refused. The status code in the notice can also be wrong: a code this side makes up for a later local failure, such as a refused connection, can hide the real code an earlier server sent. Notices should name the host or relay behind each reason and report the server's own status code whenever one was given.

Today `Settle` sets the outcome and, for anything other than a delivery, appends the bare text to `reasons`. It skips an entry equal to the last one and stops at `kMostReasons`. `TryAddress` has no idea which target it is serving, so nothing it records names a host. On the report side, `ReasonsText` drops any reason equal to the final reply and then appends the reply. `StatusCodeOf(FailedRecipient)` looks for an enhanced code in `reply` first and only then in the reasons. The final reply has been through `WithStatusCode`, which probably fills in a code of our own when none was present. So a local last failure can hide a real "5.1.1" that an exchanger sent earlier.

I'll pass a host name into `TryAddress`. A small `TargetName` gives the host, or "relay " plus the relay mailbox for relay targets. `Settle` then stores "host: text" in the trail. The duplicate check compares the prefixed form, so the same refusal from two different hosts is now kept twice, which is what I want. I'd rather keep the server's code in a separate `serverStatus` field on `RecipientOutcome` than try to pick it back out of the reasons later. Once reasons carry host prefixes and local errors carry made-up codes, the strings no longer show which code came from a server. `Settle` takes a `fromServer` flag, set from `HasReplyCode(r.text)`, and records the enhanced code only then. A later server reply with a code overwrites an earlier one. I should still check what `WithStatusCode` does to a server reply that has a basic code but no enhanced one. If it adds a code, `serverStatus` would pick up an invented one.

Other files need work too. The code-finding helper in the delivery report becomes public as `EnhancedStatusCode` so `Settle` can use it. `FailedRecipient` gains `serverStatus`, and the runner fills it in. `StatusCodeOf(FailedRecipient)` tries `serverStatus` first, then the reasons, then falls back to the reply. `ReasonsText` has to change as well. Prefixed reasons never equal the bare reply, so the old dedupe would print the last reason and then the reply again. It should join the reasons with "; then " and use the reply only when there are no reasons.

Tests should check several things. A refusal from an exchanger shows up as "mx-name: ..." in the trail. A relay reason reads "relay <mailbox>: ...". Identical texts from two hosts both stay. A server's "5.1.1" followed by a connection failure still gives 5.1.1 in the notice. A recipient with no reasons gets just the reply. The final reason appears only once.